Languages that have no text catalogue of their own should read the English texts, and they should do it through the very same objects English exports, not through copies. As things probably stand, the text library emits a separate set of the eight families for each such language. That adds data and relocations to the library for nothing. The exported names per language must stay, because the print library binds them by name. The test suite should also say plainly that these names lead to the English objects, so that duplication cannot creep back in unnoticed.

Right now the text library test checks that every one of the 27 languages exports the eight families. The pointer arrays are texte_, day_texts_, month_texts_, call_texte_ and info_texte_. The single texts are co_titel_delta_, co_titel_neu_ and co_lost_. The test also checks that every catalogue number has a text in every language. Nothing in it says how a language without a catalogue gets its texts. A copy of the English arrays would pass every existing check just as well as a shared object would. The catalogue compiler is going to export the base language's objects under the missing language's names as aliases, and I want a test that holds it to that.

Comparing strings alone cannot tell an alias from a copy, so the main check is on addresses. For every language without a catalogue, and for every family, the object reached through its name must be the object reached through the "usa" name. I treat English as the base here. That is probably what the build passes to the compiler as BASE. I decide whether a language has a catalogue by checking whether KDS_SOURCE_DIR "/textlib/catalogues/<lang>.txt" exists. I need to confirm that KDS_SOURCE_DIR is defined for this test target, and that the directory and file naming really are that.

I also want the size of each array. With it I can walk every entry and compare the texts, and not rely on the texte_ count alone. The other arrays have sizes computed per language, so no fixed bound applies to them. For the size I use dladdr1 with RTLD_DL_SYMENT, which gives me the ElfW(Sym) for the address, and I read st_size from it. That needs <link.h>, and dladdr1 is a GNU extension. I return 0 when the lookup fails, and I assert that the English size is above zero. A missing symbol then fails the test loudly and does not skip the loop.

Because the two addresses must already be equal, the size comparison and the per-entry ASSERT_STREQ are mostly a guard against the address check being weakened later. They add no independent coverage today. The single texts are pointer variables, so for them I compare the variables' addresses and then the strings they point to.

I lift the two family lists out of EveryLanguageExportsTheEightFamilies and put them at namespace scope, so both tests iterate the same names. I also add the English-objects point to the file's header comment. One edge case: if every language gains a catalogue, the new test checks nothing and still passes. That is acceptable, since there would then be nothing to alias. A language with its own catalogue is skipped entirely. Its missing texts are filled from the base as copies in its own objects, and that behaviour stays covered by the existing per-number test.

On the compiler side, the matching work is to emit alias definitions for languages without a catalogue and to keep full objects, via write_language, for the rest. The symbols of all eight families must remain exported, so that dlsym by name keeps working. The test pins down three things: pointer identity for every family, equal symbol sizes, and identical text content.